The libretro test front end can only start a core on one display (lcd, ntsc or pal) and run it there. That leaves a common frontend path untested: the user changes the display option while a game is running and the frontend restarts the core. Nothing checks that the core picks up the new display on reset, or that the frames and sound after the restart match a fresh start. I want a command-line way to start on one display, run a short while, switch to the display given by --display, reset, and print only the run after the reset.

Right now main copies the parsed options into the LrFront, opens the core, loads the content, prints the geometry line and then either runs the lifecycle check or a plain play of a.frames frames. front.options.display is set once from --display and never changes while the process runs, so the only reset the tool does is inside the lifecycle check, and that reset keeps the same options. No path changes an option and then restarts, which is what a real frontend does when the user flips the display setting.

I plan to add one string option, reset_from, parsed like --display. When it is set, I open and load the core with front.options.display set to that value. I run a copy of Args with frames forced to 60 through play, then put a.options.display back into front.options and call lr_front_reset. After that the normal code continues, so lifecycle or the plain run work on top of the reset state. I copy Args instead of changing a.frames so the run that gets printed keeps the user's frame count and input script. I could also unload and load again, but that would only repeat what lifecycle already covers. The bug I want to catch is a core that reads options only at load time. Whether lr_front_reset makes the core pick up the changed option through the variable-update path needs a look in the front-end code. The geometry line is printed before the switch, so it shows the starting display's values, which is worth remembering when reading the output.

The header comment and the usage string both need the new flag. A test should run with --reset-from on one display and --display on another, and check that the frames and sound after the reset match a direct run on the target display. Running it together with --lifecycle would also be useful.